With a plane net set, every repaint of the board (zooming, panning, blinking) floods the plane net copper again from all objects. This makes painting slow on large boards. The copper should be built once and reused while the board is unchanged, and rebuilt after an edit.

Right now paintScene builds a PlaneNetCopper from scene.objects and scene.header for every picture, whenever the target paints planes. PhotoPainter::paintPlane builds its own on top of that. Nothing changes between two repaints of an unedited board, so that work is wasted. The Scene struct is what every painter gets, so I give it a const PlaneNetCopper pointer next to the existing SpatialIndex pointer, and forward-declare the class so the header stays light. When the pointer is null the painters build their own copper as they do today, with an optional as local storage. That keeps the benchmark and other callers correct without any changes on their side.

I keep the cache outside the painter, in the canvas, keyed by the editor's count of finished edits. It goes empty while a change is open, which forces a rebuild, and it is cleared when a new board is entered. It would be tempting to cache inside paintScene, but paintScene cannot tell when the objects have changed.

The photo header differs only in visibility, so the copper kept by the caller should still be valid there. That needs a look.

The benchmark should compare plane-net pictures with and without the kept copper. A test should check that the pictures are identical in both cases.